When choosing an interface language fails to save, the language menu still shows the unsaved choice as checked, so it misleads the user about what the next start will use. Also, the console screenshot command produces a picture of a console whose loading failed, instead of reporting failure. Both should reflect reality.

Today `chooseLanguage` runs `saveLanguage` inside `guarded`. On failure it simply returns. The error is reported, but the action group has already moved its check mark to the clicked language. I want the menu to show the language the next start will really have. That is the saved choice if one is readable, otherwise this start's `context::GetLanguageCode()`. So I re-check the `languageGroup_` action whose data matches that code and clear the others. Reading it back from `savedLanguage()` is better than remembering the previously checked action, because a failed write may leave no readable choice at all.

Separately, `load()` already computes `loaded` from `guarded` but throws it away. I make it return that bool and update the header comment. The screenshot command can then return 1 instead of rendering a console that did not load. The failure has already been reported.

The test should point `WAYFIND_CONFIG_DIR` at a path under a regular file and trigger the English action. It should check that exactly one error is shown, that `mnuLang_chs` is checked and `mnuLang_en` is not, and then restore the variable.